When a camera holds pictures whose file names are not valid text, browsing the device drops them without saying anything. A folder browse already tells the user about such files. The camera browse should count them and report them once, the same way.

Today TCameraBrowseOutcome carries the listed items, counts and an Error string. Nothing in it records files that the device listing leaves out because their names do not decode as text, so the grid has nothing to report. The listing layer is the only place that knows about these files. So ListItems should take an out-parameter for the count, and the outcome should carry it as SkippedNames. The documented first step of the browse should also say that such files are left out and counted. I keep this separate from Error because a skipped name is not a listing failure: the rest of the device still lists normally.

On the grid side, BrowseDevice should reset the count at the start, through something that also stops loading. After the browse it should add the outcome's count and report it the way a folder browse does. The report's handler may free the grid, so I guard it with a QPointer. If the grid is gone, it must still rethrow any pending error and then return, without calling OnfinishedLoading. Tests should pin down that ListItems fills the count, that the outcome carries it, that the report fires once per browse, and that a count from an earlier browse does not carry over.